The CLI commands that read the backup imported last only get back a store path. Each one then opens the store again by itself, and the export command rebuilds the current-backup state in the context by hand from settings. Checking that the import completed, opening the reader, and making that backup current should happen once, in one shared place, so find, export and the printing commands all see the same opened backup.

Today lastStore reads LastBackupPathKey from settings, works out the store path, and builds a throwaway MessageStoreReader only to ask importCompleted(). It then returns the bare path. printFromLastStore opens another MessageStoreReader on that path. findCommand passes the path to the free function eachFoundMessage. exportCommand calls messagesByObjectId or messagesOfOwner on the path and copies the path and the tar path into ctx itself, reading settings a second time. I want lastBackup to hand back an OpenedBackup made with OpenedBackup::open(backup, store). Callers then use its reader(), storePath() and complete() instead. The header swaps the forward declaration for an include of backup/OpenedBackup.h. Export then calls makeCurrent(ctx, *backup) rather than setting MessageStoreConnectString and BackupTarPath directly. The free query helpers give way to reader members: eachFoundMessage, messagesWithIds, storedMessagesOf and foundRows, the last of which the find dialog uses.

Returning the opened object from inside the try keeps any Failure from open or complete() under the same "cannot read" message as before. An unfinished import still fails with the re-import hint. failToRead keeps reporting the store path. Tests should pin down three things: an incomplete import is refused, an unreadable store gives "cannot read", and export leaves ctx pointing at the same store and tar as the old code did.